The layers' drawn-object registry sits directly on the test harness, and the draw-taps layer's tests read it there. The harness and layers now gather what a draw produces into one render result. The tap tests should read the drawn objects from that result, keeping the same checks and counts.

The draw-taps tests reach the drawn-object registry as a plain member of the harness, h.drawn. They assert that four taps of four kinds register four drawn objects, and that none are registered while taps are hidden. The draw_taps source now includes a render-result header. It also includes a constellation-selection header, whose role is unclear from here. This suggests the harness probably holds drawn objects inside a result object instead of exposing them directly, so h.drawn would no longer compile. I'll point the tests at h.result.drawn. Keeping a forwarding h.drawn alias on the harness is the other option, but that hides the real ownership.

The assertions themselves stay the same: Size() of 4 in the per-kind test, and 0 in the hidden case alongside the zero pixel count in kClrUserTap. Other layer tests that use the same harness probably need the same rename. The harness definition still needs a look to confirm the field is named result.